A gauge binding accepts any stale time and any tag today. A stale time of zero or less makes the gauge stale at once, so it shows nothing. A tag under the stations' own namespace lets a gauge's values be mistaken for station acknowledgements, state or presence. Both should be rejected when the binding is loaded.

At present the binding properties are declared in this header: TagProperty for the tag, StaleMsProperty for how long the tag may be quiet, with DefaultStaleMs of 10000 when none is given, and AlarmIdProperty. Nothing expresses a lower bound on staleMs or reserves any part of the tag space. The stations publish their acknowledgements, their state and each station's presence under the tag prefix "mervgauge/". A gauge bound there would read those messages as its own values. I want both rules as named constants beside the existing properties: LeastStaleMs set to 1, and StationTagPrefix. That way the validation code and the code that builds station tags can share one definition rather than repeat literals.

The validation itself lives elsewhere and probably still needs to be written. It should refuse a staleMs below LeastStaleMs, since 0 and negatives both mean immediately stale, while 1 is allowed. It should refuse any tag that starts with the prefix, including the bare prefix itself. A tag that only contains "mervgauge/" in its middle should still pass. The station-side tag builders probably should be switched to use StationTagPrefix too. Tests should pin staleMs 0 and -1 rejected and 1 accepted, plus the prefix cases above.